Timed runs report software counters such as context switches, migrations and page faults, but nothing from the CPU's own PMU. Users want per-iteration cycles, instructions, branch misses and L1 data cache read misses for each worker's timed intervals. These should be requested with TIMING_COUNTERS=hardware or from code with set_hardware_counters. Multiplexing and refusals must be visible in the report.

Today the public header documents run conditions and the TIMING_CONDITIONS=off switch, and nothing in it offers hardware counters. Internally only the software counters are opened around each timed interval. I'll document the new behaviour in the conditions comment. The environment variable is read once, case-insensitively, at the first driver_run. A set_hardware_counters(int) call overrides it in either direction, so a test or program can turn counting on and off without touching the environment. I open each counter on its own rather than as a group. A PMU that can't hold all four at once then multiplexes them, and the enabled and running times let me report each one's running share. On ARM, the L1D misses map to L1D_CACHE_REFILL.

Per-iteration figures need the iteration count, so conditions_counters_on now takes the iteration count. When a PMU is missing, for example under an emulator, each counter must carry its errno as the reason. A test should pin down this behaviour. It should use a seam that swaps each hardware event for the task clock, check that timed_iterations is positive, and check that every counter is either reported per iteration or refused with its reason.